The logging wrapper around the link opener only handles mumble:// links. Other voice clients need their own URL schemes opened through the same logged path. Their log lines should name the program involved, and the URLs should be handed to the opener as given. Today only Mumble links get this, so the other clients have no logged way to open their links.

Right now LoggedMumbleOpener wraps a MumbleOpener. It forwards Available() and CheckCarries(url) on a plain string, and Open logs "URL opened" or "URL not opened" with the reason. The whole thing is tied to one scheme: Available() answers only whether Mumble's handler exists. I could add a parallel wrapper for each new client, but the Win32 opener is already becoming a general UrlOpenerWin32 that looks up handlers per scheme. So the logged wrapper should follow it and become LoggedUrlOpener over UrlOpener. It answers Opens(scheme) and takes a UrlToOpen, which carries the URL together with the program name and a masked form for display.

This header now includes url_opener.h instead of mumble_opener.h. The .cpp logs url.url, and the Application wiring has to be updated to the new names. That logging probably still needs a look, since VoiceServices now carries the EventLog so that secrets can be masked. A test should check that Opens and CheckCarries pass straight through, and that Open logs both success and failure with the reason and still returns the inner outcome.